When a graph's result message changes (after a zoom, for example), the document window does not show the new message under its row. The redraw request is only counted, and nothing is drawn. After a drag sets its own cursor, the pointer keeps that cursor until something else happens. The rows' messages should be redrawn when asked, and the cursor should be set again for the pointer's position.

At present `DocumentRecord::RedrawMessageRectsNow` does nothing but increment `messageRedraws`, and `AdjustCursor` only clears `cursorRegionsValid`. Both are inline stubs left over from before the window layer existed. Now the window layer exists, and `DocumentWindowServices` gains `RedrawMessageRects` and `AdjustCursor`. I move both record methods out of line. Each keeps its bookkeeping, so a document with no window still counts redraws and marks the regions stale. Each then forwards to `window` only when it is non-null, the same pattern `InvalidateGraphPane` already follows.

The window needs a per-row message to show, and that depends on the row graph's status. So I add `RowGraphStatus`. It returns 0 in four cases: a row index out of range, a row whose graph sits in a view that is not drawn (`HiddenViewNote` is non-null), a first slot that is missing or out of range in its view, and a graph that is not yet complete. Otherwise it returns `Status()`. Returning 0 while the graph computes keeps partial results from showing a message. A test should cover a hidden-view row, an out-of-range row, an incomplete graph and a complete one. It should also check that with no window the redraw counter still rises and the cursor flag is cleared.